Filling a rectangle with the brush and intersecting the clip with a rectangle both use the same rule, spelled out twice. Unless the transform rotates, the rectangle is mapped to the device, kept within the device, and the painter's transform is reset. That rule should live in one place, so the two operations cannot drift apart. What each one draws or clips must stay exactly as it is.

Right now fillRect and intersectClip each call setTransform and then branch on m_painter.transform().isRotating(). In the non-rotating case each one maps r with mapRect, passes the result through withinDevice, calls resetTransform, and hands the device rectangle to the painter. Otherwise each passes r through unchanged. The painter counts axis-aligned rectangles in whole pixels, which is why they go to device space first. The comment explaining this sits above fillRect, although it covers both. I'll move the branch into a single helper that returns the rectangle to use and resets the transform as a side effect. Each caller then becomes one line, and the comment moves to the helper. intersectClip still sets m_dc.clipSet afterwards. A helper that returns only the mapped rectangle would leave the reset duplicated, and forgetting that reset is exactly the slip that would double-map the rectangle.

One subtlety: in fillRect the helper and currentBrush() become arguments to the same call, and C++ does not fix their evaluation order. Before, currentBrush() always ran after the reset. I still need to check that currentBrush() does not read the painter's transform. If it does, I'll compute the rectangle into a local first. Tests should pin down that scaled or translated fills and clips land on the same device pixels, clamped to the device, as before. Rotated ones should still pass through in logical coordinates.